The main window's toolbar names its buttons only by position. The window enables and disables Send and Stop by index 0 and 1, and it routes clicks through a switch on the numbers 0 to 6. A reader cannot tell which button is meant without counting the toolbar's layout. If the order ever changes, the wrong command runs with no warning. Maintainers want the toolbar's buttons and the commands they trigger referred to by name throughout the window and its tests, with the behaviour left exactly as it is.

Right now `ToolbarWidget::onClick` hands the window a bare int, and `OnToolbarButton(int index)` switches on 0 to 6. The cases run, in order, Send, Stop, the directory action, the outbox action, help contents, What's This and Exit. A `default` quietly swallows anything else. `BuildControls` disables `button(1)` so that Stop starts greyed out. `SetCallControls` flips `button(0)` and `button(1)`. Every one of these magic numbers depends on the toolbar keeping its current order, and nothing checks that.

I'll give the toolbar a scoped enum of commands. `onClick` will pass one of those, `button()` will take one, and the window's handler becomes `OnToolbarCommand(ToolbarCommand)`. I prefer a scoped enum over named int constants because the compiler then rejects stray integers. I also drop the `default` branch so that a switch covering every enumerator lets the compiler warn if a command is added later and left unhandled. That is the real edge case: losing the silent fallthrough is intended, not a gap. The enum's values and the toolbar's internals, including how `button()` maps a command to a widget, live in the toolbar's own code, which still needs a look to confirm the mapping matches the present order.

The header declaration changes to the new signature. The window test that clicks and inspects buttons by number moves to the named commands: Directory's position and tooltip, Stop disabled at start, Help on hover, Send showing the empty-message prompt. The hover check that still reads `Picture(4)` probably stays numeric unless the hover state also gains the enum. The test should pin down that each named button sits where the old index did and runs the same command.